The client can serialize request bodies, but it has no way to turn an answer body back into a typed value. Every operation has to decode responses on its own. The client should decode an answer body by the name of its target type. Decoding should also be available as an overridable asynchronous step, so callers can await it or substitute their own.

Today ApiClient offers serialize and a coroutine serializeAsync that just co_returns it, but nothing goes the other way. The decoding logic by type name already lives in the free function wd_api_v1::deserialize (deserialize.h). So the client only needs a thin member, deserialize(text, targetType), that forwards to it and returns std::any. Beside it goes deserializeAsync, mirroring serializeAsync. I make the async form virtual so a subclass or test double can intercept decoding, for example to run it off-thread or to inject results. The sync form stays non-virtual, like serialize. Taking text and targetType by value in the coroutine matters: the task may outlive the caller's arguments.

The header needs <any>, and the source needs deserialize.h. A test should check that deserializeAsync yields the same std::any content as the free function for a known type name. It should also check that an override of deserializeAsync is actually the one invoked through a base-class reference.